The test sources have drifted from the project's formatting style. Class braces, brace-initialiser spacing, wrapped call arguments and the long chains in data-driven tests are laid out by hand and inconsistently from file to file, so any run of the formatter over the tests produces a noisy, unrelated diff. The feedback test also reaches its recorder helper through a path spelled from the repository root. I want the tests to come out unchanged when the formatter runs, and the feedback test's helper include to work without the repository root on the include path. Test behaviour must stay exactly the same.

The feedback test currently includes its helper as "tests/update/XdgOpenRecorder.h". That only resolves when the repository root is on the include path, which couples the test target to a layout detail it should not need. Spelled as "XdgOpenRecorder.h", it resolves against the directories the test target itself provides. I still need to check that the build actually puts the helper's directory on that target's include path, probably where the update tests and the feedback test are declared, because otherwise the short include simply fails to compile.

The rest of the file, and the sibling test files apart from the QApplication include and calls in the editor theme test, is layout. The data rows in buildsAddress_data mix styles: some put base and tags on one line with the expected URL on the next, and "empty base" fits everything on a single line. The formatter's rule for QTest::newRow chains appears to break after the first streamed operand and align each following operand under the first `<<`. Rather than fight that with per-row tweaks or formatter-off comments, I let it own the layout. Each row then ends up with base, tags and expected on their own lines. That is longer, but it is uniform and diffs cleanly when a row is added.

The openFeedback calls in opensEncodedAddress and missingOpenerPassesSilently are currently aligned to the open parenthesis over three lines. The configured style prefers breaking right after the opening parenthesis and putting the config(...) call and nullptr on one indented continuation line. The QCOMPARE argument list likewise moves from parenthesis alignment to a plain continuation indent. The split QStringLiteral literal, "…%C3%A4pfel/" followed by "?tags=notes%20%26%20more", stays as two adjacent literals. Adjacent string literals concatenate, so the expected URL does not change.

The other test files get the same treatment. Class opening braces move to their own line. Brace-initialisers such as QStringList {…} and QJsonObject {{…}} gain a space before the brace. Long initialisers like the one in tokenWithPayload collapse onto one line where the column limit allows. In the editor theme test, QApplication becomes QGuiApplication for palette() and setPalette(). That is a real API change rather than layout, but it only uses the GUI-level palette, which those static functions already expose, so the test probably no longer needs the widgets module. I should confirm that the test target does not depend on QApplication being constructed in some other way.

Edge cases here are all about not changing semantics by accident. I need to check that no string literal is re-split in a way that drops or adds characters. The raw R"(...)" JSON strings must stay byte-identical, and the row names passed to QTest::newRow, such as "empty tags" and "empty base", must not change, since people filter test runs by them. The column types from addColumn stay untouched, so the streamed values still match what QFETCH expects.

For verification, the existing tests are the check. buildsAddress should still pass every row, including the empty-base row whose expected value is "/?tags=notes". opensEncodedAddress should still see the recorder receive "1" and the fully percent-encoded URL, and missingOpenerPassesSilently should still get an empty argument list. Beyond that, running the formatter over the test sources a second time should produce no changes, which is the property I actually want to hold from here on.